The project view commands source file breaks the codebase's layout conventions. One include sits out of alphabetical order, and the defaulted destructor comes after a helper method instead of beside the constructor. Tidy both so the file reads consistently and lint or format checks pass, with no behavior change.

The file includes its own header first and then sorts the other includes alphabetically. The one exception is "core/gui/resources/commandids.h", which sits between the platform headers and "platform/resourcemodule.h". Moving it up with the other "core/gui" entries, ahead of "core/gui/varnexexeapp.h", restores the order. Include order shouldn't matter here as long as each header is self-contained, but I should still build to make sure nothing silently depended on the old position.

The destructor, CProjectViewCommands::~CProjectViewCommands() = default, currently sits after updateCommandUI(). Constructor and destructor usually go together, so I'll move it directly after the constructor. The destructor is defined in the .cpp, probably so that member types only forward-declared in the header are complete where it is instantiated. That means it must stay out-of-line and must not be moved into the header. Nothing else needs to change and there is no behavior to test. A clean build, plus any formatter or include-order check the project runs, is the useful confirmation.